Whether a payable or receivable counts as settled is decided differently in different places. The before-post rule marks a payable 'B' only when its paid amount is above zero. The reopening cleanup uses its own test of date or amount. The rights check on writing a title looks only at the settlement date. So a row can be marked open while the write was checked as a settlement, or the other way round. The situation, the reopening and the right required should all follow one definition of "settled".

Today `tblPagamentosBeforePost` sets TP_SITUACAO to "B" when `pago > Currency()`, but only for a title that is open or settled. It ignores DT_PAGAMENTO entirely. `LimparReabertura` has its own inline test. It treats a title as settled before the post when it had an old settlement date or an old amount above zero. It treats it as still settled when the date is set or the amount is above zero, and it clears the entry columns only when the title went from settled to not settled. The rights check in the other file looked only at the date. A payable with a date and zero paid amount therefore ends up "A" while the write is checked as a settlement. A payable with an amount and no date ends up "B" without the settling right being asked.

I am moving the question into one shared rule in BaixaTitulo. The situation uses `TemBaixa` on the current DT_PAGAMENTO and VL_PAGAMENTO. The reopening uses `TemBaixa` on the old values against the current ones, and the rights side uses the same module. I could instead patch each site's condition to match the others, but they would drift apart again. The cheque-amount writer also now needs to ask the same rule, so one definition pays off.

`TemBaixa` probably means "date set or amount above zero", which keeps the reopening behaviour as it was. That still needs confirming, along with how it handles null values and amounts that round to zero cents. Tests should cover: date with zero amount, amount with no date, both empty, a cancelled title keeping its situation, and a reopening that clears the entry columns only when the old state was settled and the new one is not.